Exit-time settling waits until the device's queue is completely empty before the process ends. If another thread is still submitting work, such as a render loop, the queue never empties. The wait then runs until the other thread stops or until it is judged a stall and the process is killed. We need the exit wait to cover only the work submitted on a given queue before the wait began, and to end once that work finishes, even while other threads keep submitting. Otherwise clean shutdown depends on every other submitter going quiet first.

Today `settle_device_or_exit(WGPUDevice)` waits for every submission on the device. It polls on a thread of its own, and if progress stops for a stretch it flushes the C streams, prints one line and exits with `kStalledExitStatus`. The target is "everything", which moves while another thread submits. As long as copies keep being queued, the device is never idle. The wait either lasts as long as that thread keeps going or ends in a stall verdict that is not a real stall. The fix is to give the wait a fixed target: the work already on the queue when the call is made.

The fixed target needs the queue, so the signature becomes `settle_device_or_exit(WGPUDevice, WGPUQueue)`. A queue-level marker taken at entry is the natural way to express "submitted before now". Later submissions from other threads are then simply not waited on. I will update the header comment to say exactly that. Every caller has to pass its queue, and those call sites still need a look. I am not making the wait ignore progress that happens while it runs. The progress-based stall logic in `wait_while_progressing` keeps doing its job; only the end condition changes.

The test must reproduce a queue that is never empty. A second thread copies a 32 MiB buffer into another, over and over. It keeps about two copies in flight by polling until enough earlier ones have finished, and it gives up after a 30-second deadline, setting `ran_out`. The main thread waits until at least three copies are submitted, then calls the settle. It checks that the wait returned before the other thread hit its deadline, and that `settle_device_or_exit` returned at all rather than ending the process. After that it stops the thread, joins it and waits the device idle so the fixture tears down cleanly. The test belongs on a real device through `gpu_test::GpuTest`, because the behaviour depends on actual submission completion.